The almanac's twilight and solar-noon instants are not accurate enough. They come from a parabola through hourly samples of the low-precision Sun. That alone can be off by up to half a minute. Where the Sun only just reaches -12 or -18 degrees, it crosses those altitudes so slowly that the low-precision Sun's small error becomes minutes. Short northern and southern summer nights, such as Helsinki in May or Ushuaia in December, show this clearly. Twilights and noon should agree with an independent ephemeris to within a few seconds. Sunrise, sunset, day length and the Moon's rows should keep matching the main window.

Today every event row goes through FindCrossings. It samples a quantity at whole hours from 0 to 24, fits a parabola through each three consecutive samples, and returns the first upward and downward root as plain hours. The Sun's samples come from the rise_set_math.h series at TT = UT + ΔT. The parabola's error is bounded only loosely, up to half a minute. Near a grazing twilight the altitude curve is nearly flat, so an error of about 0.01 degree in the Sun's place moves the crossing by a minute or two. Denser sampling would not fix the ephemeris error, and it would not make the root exact either. So for twilights and noon I will sample the apparent Sun instead: VSOP87 with nutation, aberration, apparent sidereal time and topocentric altitude, from apparent_sun_day.h. I then refine each crossing on that function.

To refine, each crossing has to carry its bracket as well as its root, so up and down become a small struct with hour, lo and hi. A single root in a window is bracketed by that window's outer samples. When there are two roots between samples, they are split at the extremum, one on each side. I refine with a root finder inside that bracket, starting from the parabola's hour, to about 1e-5 h. Sometimes the parabola dips through zero but the true function does not change sign across the bracket. In that case I keep the parabola's root rather than dropping the event. Sunrise, sunset, day length and the Moon stay on the low-precision series so they match the main window. The header comment and the solarNoonAltitude description need updating, because noon altitude now comes from the topocentric, unrefracted apparent Sun.

The test should pin down grazing cases against astronomy-engine reference instants: Helsinki nautical dusk and dawn in May, astronomical dusk and dawn in April, Ushuaia and Edinburgh nautical twilights, plus two noons. Each should be within 0.1 minute.